The hostile-picture tests are flaky on busy machines. A picture that takes the reader about a second to handle can run out of the wall clock before its expected failure shows up, and then the one-line message no longer matches. The tests should accept each legitimate way such a picture can fail.

Right now the test checks that the prompt's single message starts with the path and a colon and then does a plain substring check for the picture's `reason`. That makes each `HostilePicture` commit to exactly one way of failing. For images.svg and strokes.svg that is too strict. On a loaded machine the clock limit can trip first, so the message says "took longer than 6 s" in place of the expected text. I want `reason` read as a regular expression so the table can list alternatives with `|`, for example "an image inside it cannot be read|took longer than 6 s".

The other option is to give each case a list of allowed strings. That means changing the struct and every entry, whereas a regular expression leaves all the plain entries working as they are. The catch is that the existing reasons must contain no regex metacharacters, and that still needs a check across the whole table. The change means including `QRegularExpression` and passing `QRegularExpression(reason)` to `contains`. The sibling process test that matches `run.errText()` needs the same treatment so both agree on how `reason` is read.